The first-format recording test replays a recorded fight by building a whole World, switching into the data folder to load the motion library, and advancing the game through it. The recording only exercises the fight rules, so this setup is unnecessary and makes the test depend on data files. The test should replay the recording against the rules alone, checking every fingerprint and the final lives as before.

Today the test creates a World, uses ScopedWorkingDirectory with dataDirectory() to run moves.loadMoves(), calls setStartingValues(), and then feeds each frame of the recording to advanceFight from game/rollback.h. It fingerprints world->fight and checks life1 and life2 at the end. All of that game scaffolding exists only to reach the Fight inside. The rules now stand by themselves in rules/step.h: startingFight() gives a fresh Fight and stepFight() advances it by one frame's inputs. The other tests and tools are also dropping the motion library and data directory, so I can do the same here and remove the includes for game/World.h, game/rollback.h and the data_dir support.

I keep the Fight in a unique_ptr, as the World was before, and fingerprint *fight with fightFingerprintV1. The assertions stay as they are: version 1, 22 fingerprints, a match at every recorded frame number, and final lives of -170 and -275. These checks are what show that stepping the bare rules gives the same fight as the old game path did, so I must not loosen them. If a fingerprint drifts, the "after frame" message will point to where it first happens.